Dragging the inside of the main window should move it the way its title bar would. This matters most in compact mode, where there is no title bar. The tests cannot confirm that a move starts, because the offscreen window system they run on moves nothing. Tests need a way to observe the move request, so they can check which surfaces start a move and that a maximised window stays put.

DragWindow returns early for a null or maximised window. Otherwise it calls startSystemMove straight on the window's handle. Under the offscreen platform that call does nothing visible, so a test can only press and hope. What I need is a seam at exactly that step. I'll keep the step as a function-local static std::function. SetSystemMoveStarter swaps it and returns the old one, so a test helper can restore it in its destructor. An empty starter puts the real startSystemMove back, so restoring never leaves a null callable behind. I'm choosing this over mocking QWindow or adding a virtual interface because it touches only the one call and leaves every caller of DragWindow as it is.

The header needs <functional>, a forward declaration of QWindow, and the alias. Tests should pin down several things. A left press on each drag surface, and the browser's drag-over, records exactly the window's handle. A right press records nothing. A maximised window records nothing, whatever starts the drag.